The consistency checks that run after postings cover stock, deliveries, cash settlements and missing or unconfirmed documents. They do not yet confirm that the kept per-product-and-depot stock table and the kept last-voucher-line table agree with what their histories would give. I want drift in either table reported too.

Today firstBroken walks four checks in order and returns the first non-empty message. The header comment says "The four above in turn". Two kept tables can go stale without any of these checks noticing. IVK holds stock per product and depot, with the latest opening stock. LPK holds the last line per kind, customer and product, plus a row per kind and product over every customer. I am adding two checks. The header gets their declarations, each with a comment stating the invariant it tests, and the firstBroken comment now says six.

For stock, I compare the view built from the kept rows against the view summed from movements. Both come from SchemaViews::ivaSelect with the same quantity format, and I run an EXCEPT in both directions, so missing rows and extra rows both show up. That rounds to the view's decimals, which avoids false alarms from float differences.

For LPK, each row has to equal the first line in the history's newest-first order: date, then voucher id, then line number. Every key found in the normal voucher lines must have a row. Voucher lines with a null kind or product are left out, and those with a null customer are left out only of the per-customer keys. A test should pin down that corrupting either table makes firstBroken report it.